The text-fitting tests check shadow handling and line alignment in two separate tests. Each builds its own surface and calls fitting in its own way: one through the shadow-aware call, the other through a plain helper. Related tests elsewhere in the suite are split the same way. I want the shadow and alignment checks in one table of cases that runs through a single call, so each row states the box, shadow, colour, alignment, top and exactly what gets printed. One uniform check should make it easy to see what each input produces.

Right now TextFit has two tests covering neighbouring behaviour. The shadow test runs fitText with AlignLeft and top 5 over three rows. Each row gives a box height, a shadow position and colour, an expected font size and the full list of printed runs. It then asserts that the shadow was reset to kNoShadow, the font size and the drawing colour was left black. The alignment test builds a 48 by 208 surface and calls the simpler fit helper with centred, right and an unknown value 7. It only looks at the position of the first printed run, and it needs its own count check plus a special case for the empty result. Both tests exercise the same function on the same kind of surface, but they assert in different shapes.

I'll fold them into one test whose table has six columns: height, shadow position, colour, alignment, top and the expected prints. The three shadow rows keep their values with AlignLeft and top 5. The alignment rows become 208-high boxes with kNoShadow and a red colour. With no shadow, only the black text should be printed, at (14, 4) for centred with top -9 and at (24, 0) for right with top 0. The unknown alignment 7 should print nothing and still return true. Comparing the whole printed vector replaces the old size check and the first-element lookup, so the empty case needs no special handling. I'll also add the alignment to the failure message beside the position so a failing row can be identified.

Passing red with kNoShadow in the alignment rows is deliberate. It shows that an absent shadow never draws in the shadow colour. The shared closing assertion then also confirms, for those rows, that the shadow stays kNoShadow and the drawing colour ends up black. The old alignment test never checked either.

The size column has to go to make room for alignment and top, so the font size is no longer asserted directly. The expected shadow offsets still depend on it (2 right and down at size 20, one unit up and left at size 6), and the comment keeps that explanation. I'll rewrite the comment to describe every column, and to note that centred text starts 13 below the given top and that an unknown alignment draws nothing yet fits. Since the tuple's types are now declared, the unary plus on the alignment constants is no longer needed.

The neighbouring test files are being consolidated the same way. SourceMenu joins its caption and geometry checks with the check-mark and hover test, and checks the captions on every popup. SourceWindow adds the screen-capture case to the end of the window-following test and reuses its source. A stale overlay comment gets reworded, and the scroll test loses its wraps counter. The merged TextFit test should record, for each row, the exact printed runs, that fitting succeeds, and the reset shadow and colour afterwards.